Rendering a plug-in over a real clip is awkward today. Unless told otherwise, the render makes a 150-frame, 25 fps, 320x240 RGB565 output whatever the input is, drops the clip's sound, and offers no quality control. It should take the size, rate and length from the input, default to full colour, and carry a video's sound across, with --no-audio and --crf (or --quality) to change that. An output that would overwrite an input must be refused. The arrow keys should all be usable by name, and options should accept --option=value.

Right now RenderOptions hard-codes frames = 150, fps = 25, 320x240 and DisplayMode::Rgb565. Render builds its StreamFormat from those numbers and calls OpenSink with the format alone, so a 1080p clip is scaled down, cut to six seconds and written without sound. ParseKeys knows only "up" and "down" by name. Any other key string goes to ParseWholeNumber, so a typo like "left" is reported as a bad number, which is misleading.

I'll make 0 mean "from the input" for frames, fps, width and height, and switch the default layout to Rgb888. I could use std::optional, but the parser already writes plain ints and every consumer reads them that way. With a sentinel resolved once at the top of Render, everything below it stays unchanged. ResolveInputDefaults fills the open fields. A video file gives its own size, rate and length, and a variable-rate file gives its average rate plus one note on stderr. A .png gives its size with kStillFps and kStillFrames. The built-in patterns get kPatternWidth by kPatternHeight, 1280x720. A raw: input has no header, so it must refuse and ask for --size. Render copies the options before resolving so the caller's struct is left alone. Then CheckOutputIsNotAnInput runs before FindPlugin and before any sink is opened. It compares files by device and inode, so "./in.mp4" and "in.mp4" count as the same file. It also catches a %d sequence whose frame names would land on an input.

For the output side, OpenSink gains OutputSettings. That carries the crf (-1 for the encoder's default, 0–63 from the parser), the audio source when audio is on and IsVideoFile says the input is a video, and seconds = frames / fps so the sound is cut where the pictures end. IsBuiltIn, IsImage and IsVideoFile go into the header because both the parser and Render need to classify inputs the same way.

For keys, a kKeyNames table with up, down, left (203) and right (205) feeds KeyCode. ParseKeys then accepts a name or an all-digit code. Anything else gets a message listing the names and the code range. SplitOptionValues splits "--x=v" only when the '=' comes after the dashes, so "--=v" passes through unchanged. Other callers still need checking: the help text, and the tests that leaned on the old defaults. The fxhost reference runs must now pass --pixel-format rgb565 or --size 320x240 explicitly. One test uses --original-host, which is probably meant to bring back the old host's defaults. I need to check that its handling after the loop does that.

Tests should pin down these behaviours:
- Each input kind resolves to the expected size, rate and length.
- A raw input without --size fails with one line.
- An explicit --frames or --size wins over the input.
- Writing over the input under another spelling is refused before any file is touched.
- "left" and "right" map to 203 and 205.
- An unknown name lists the choices.
- "--frames=10" parses like "--frames 10".
- --no-audio leaves audioFrom empty.